The help window and the city screen share one opaque frame picture, but its position and sprite rectangle are typed out as separate literals in three places. If one copy is changed, the help frame, the city frame and the area treated as solid can drift apart. Every use should come from one definition, with the drawn result unchanged.

Right now `DrawHelpMenu` draws the frame at 157,110 with the sprite piece {0, 115, 710, 623}. The city screen keeps that same piece as a private `kFramePiece` in its anonymous namespace. Its header already exposes `kFrameX` and `kFrameY` as 157 and 110. `OpenWindowSolidArea` also hardcodes {157, 110, 157 + 710, 110 + 508}, where 508 is the piece's height worked out by hand. I'll move `kFramePiece` into the `city_screen` namespace in the header, next to the position. The help code can then include that header and draw from it. The solid area can be built from the position plus the piece's `Width()` and `Height()`, which gives 710 and 508, the same rectangle as before. I'll check that `Rect` provides those two methods.

While I'm in the overview code, I'll also remove a second duplication. `OpenWindowSolidArea` and `OverviewCloseUnder` each repeat the same if-chain over the products, cities, finance and stats windows. I'll pull that chain into one local helper that fills a `WindowBox` and returns false when no window is open. Each caller keeps its own fallback: an empty `Rect` for the solid area and false for close hit-testing. A test should confirm that the solid area for the help and city screens is still exactly 157,110 to 867,618. It should also check that the close-button hit area and the solid area for the overview windows are unchanged.